When the restart helper launches a program, whether the server after a restart or the client updater, that program inherits the helper's own open-file limit. The helper raises this limit while it waits, so the launched program starts with a higher soft limit than the one the helper was started with. The launched program should get the limit the helper was given, exactly as if the helper had left it alone. This matters because the helper should not change the environment of the programs it hands off to.

`RestartProgram::Run` takes the instance lock and, where needed, checks the process census. It then dispatches to `Restart` or `ClientUpdate`. Each of those loops on `CheckProcesses`. When the awaited process is gone, each calls `fnk::platform::ShellOpen` directly: `Restart` opens fnkserver.exe with "/start" in the module folder, and `ClientUpdate` opens the given program in its update folder. The helper raises RLIMIT_NOFILE for its own waiting, and a launched process inherits the raised soft limit. Nothing puts the original value back before launch, so the server or updater starts with the wrong limit.

I want one object to own both the raise and the original value. I'll construct an `OpenFileLimit` in `Run` just after the lock check, so an early return for `HeldByAnother` never touches the limit. It probably captures the current soft limit before raising it. I'll pass it by const reference into `Restart` and `ClientUpdate`. A small local `StartProgram` helper will call `limit.Restore()` and then `ShellOpen`, and both launch sites will go through it. That way neither call site can forget the restore. I could instead reset the limit inside `ShellOpen`, in the child, but that is shared platform code and has no idea what the helper changed, so the restore belongs here. Both branches return right after launching, so giving up the raised limit in the helper itself costs nothing. That is why `Restore` can be const and act on the process.

`ShellOpen`'s result handling stays as it is: `ClientUpdate` still maps results of 32 or less through and everything else to 0. `Restart` still launches nothing when the module folder is empty, and the early returns in `Run` are unchanged. The restore now happens before the launch even if `ShellOpen` then fails, which is harmless because the helper exits right after. The header needs a forward declaration of `OpenFileLimit` and the new signatures. This file needs the new include. `OpenFileLimit` itself, with its raise and `Restore`, still has to be written.

For the test, the fake program that writes records should also record its soft RLIMIT_NOFILE, read with getrlimit, as a "nofile" field. In the restart test, I'll set the test process's soft limit to 1024 before starting the helper, since the helper inherits it. After the old server goes away and the new one starts, I'll assert that the record says "nofile" is 1024. That shows the server got the original limit back, not the raised one.